The 16-byte SHA-256 prefix that names a shard is spelled in several ways across the code: fixed spans, raw arrays and a stamps-only alias. Callers end up converting between them, and the meaning gets lost. One shared named type should be used everywhere, including the output tree's shard methods.

Right now OutputTree::put_content_file and stamp_shard take a std::span<const uint8_t, 16> for the shard key. The stamps code has its own ShardKey alias over std::array<uint8_t, 16>. The catalog entry spells the same array again, the layout helpers take the same fixed span, and the tests build the same array by hand. These are all one concept, the digest prefix that names a schema 2 shard. Since digest.h now owns that concept as DigestPrefix, the output tree's declarations should take const DigestPrefix& as well. Then the key flows from catalog entries into the stamps without any re-wrapping.

I am choosing a const reference to the array over keeping the span. With the span, any 16-byte view stays acceptable and the type says nothing about meaning. For the rare caller that holds only a span, digest_prefix converts it. The definitions in the implementation have to change along with these declarations. Callers that pass slices of a full Sha256Digest probably need digest_prefix now, and that still needs checking. Tests should confirm that the path helpers and the stamp lookups give the same results when called with the new type.